The engine now keeps its derived coefficients and its signal state as two separate records rather than as loose members, so the sample-by-sample reference model, which subclasses the engine and reaches into those members directly, no longer fits. The reference still needs to follow the engine's parameters and start from the engine's signal state, so the fast path can be measured and checked against it. It must also stay the plain double-precision walk through the documented steps. Rotor positions should advance by the same speed-to-turns mapping the engine uses, and no longer by a copy of that formula.

Today ReferenceSpeaker is a SpeakerEngine. It inherits the constructor and re-exports hornOsc, and it reads filterA1, filterA2, filterGain, the drives and levels, hornTaps and drumTaps, the rotor steps and limits, cachedSampleRate and the bandDelay buffers as its own fields. It also offers usePortablePath, which points segmentRunner at runSegmentPortable. With the engine split into a coefficients record (reached through load and update) and a SignalState named signal, almost none of those names exist on the engine any more. The subclass either stops compiling or would need friend access to the engine's internals.

So I'm making the reference a standalone class. It holds a reference to an engine and gets the engine's view through inspect(). Each processReference call copies the current coefficients into a member c, so a parameter change on the engine reaches the reference at the next block and not mid-block. The signal state is different. I copy filter memory, speeds and both oscillator triples from inspect().signal once, in the constructor, and from then on the reference runs its own. It owns two float vectors of BandDelay::kSize and a writeIndex starting at 0. That lets the fast path and the reference advance independently from the same starting point instead of fighting over one state. The price is that the reference's delay lines start zeroed whatever the engine's buffers hold. Comparisons are probably made on a fresh or resumed engine, but I should check that the tests construct the reference before any audio goes through.

Inside processReferenceSample the arithmetic keeps its numbered steps. Only the sources change: the path coefficients come from c.path, the drives, levels, crossfeed and taps from c, and the rotor steps and limits from c.rotors. The old comment says every stored float enters the arithmetic as a double. The coefficients were floats before, and I'm not sure what type the path record's fields are. So I cast filterA1, filterA2 and filterGain through float before widening them, which keeps the rounding the reference always had. The read helper swaps bandDelay.writeIndex and bufferSize for the local writeIndex and BandDelay::kSize, with the same wrap on both the read and the write.

For the rotor positions, the old code repeated the speed-to-turns formula inline, with its constants and cachedSampleRate. I'd rather call hornTurnsPerSecond and drumTurnsPerSecond from RotorDisplay.h and pass c.rotors.sampleRate as the rate the coefficients were made for. That keeps the reference on the same mapping as the display and does not freeze a second copy of the constants. Frames are still divided by the engine's getSampleRate. Both wrap loops and the float accumulation stay as they are. hornOsc, drumOsc, hornPosition and drumPosition become public members so tests can compare them against the engine's.

usePortablePath goes away with the subclass, because the reference no longer has a segmentRunner to set. Any test that forced the portable fast path through it needs a look and a new home for that switch. Callers that built the reference with a callback argument now build an engine and pass it in.

The tests should pin down three things. The reference and the fast path agree within tolerance on a signal after the same parameters are set. A parameter set between blocks shows up in the reference's next block. The oscillators and positions stay consistent with what the engine reports after the same number of frames.